Sync-all still reads its preferences through the generic key-value defaults store. It pulls the sync command and the list of minder documents by raw key and unpacks the values by hand. It should instead use the typed settings interface that the rest of the app is moving to, so every caller reads preferences in one consistent way.

Right now syncAllLists pulls pref::syncCommand from UserDefaults::standard() as a Value. It checks asString() and falls back to an empty QString when the value is missing or not a string. It then loops over stringArrayForKey(pref::tardigoMinderDocs) to sync each list, skipping duplicate paths. This is the same raw-key style that application rules and the tests are dropping in favour of Settings::instance() with named accessors. I swap the include to platform/settings.h, and model/keys.h is no longer needed here.

The command comes from Settings::instance().syncCommand() and the paths from minderLists(). That keeps the string unpacking and the key names in one place instead of repeated in each caller. I still need to confirm that syncCommand() returns an empty string when nothing is set, because runSyncCommand gets called with that value and the old fallback guarded against it. The duplicate-skipping and bind=false handling stay as they are. A test should pin down that an unset command and an empty minder list give a report with no errors, and that repeated paths are synced once.